A few spots in the media code do not match the project's formatting style. One is the one-line ScreenSaverInhibitor constructor. Another is an over-long qCDebug call in setInhibited. An enum and some test data rows in other files are also off. They should be brought in line so the tree passes the formatter check and stays consistent.

Right now the ScreenSaverInhibitor constructor sits on a single line with its member initializer and empty body. In setInhibited's reply handler, the debug message about the screen saver not being inhibited runs past the column limit. The rest of the tree uses a different layout. Elsewhere in this same sweep, the GraphAction enum is one long line and the fitRect_data rows wrap in an awkward place. These are purely layout fixes. I am letting the formatter's style decide each one rather than hand-picking a layout, so the check stays quiet afterwards.

For the constructor, I put the initializer list on its own line and the empty braces on a line below. The qCDebug stream breaks before the first operator. Behaviour does not change: the same cookie handling, the same early return on error, and the same log text. No test is needed beyond the existing ones still building and passing, plus a clean formatter run.